The test helper that runs a program under test reports only its exit code and output. We need it to also report how much memory the program held at its peak. Then a test can check that a large request, around a hundred megabytes, is handled without the host making extra copies of it in memory.

Today `RunProgram` reaps the child with `waitpid` once both pipes close or the deadline kills it, and only its exit status reaches `ProxyRun`. The kernel already tracks the child's peak resident set, so I don't need to sample memory while it runs. Polling /proc would miss short peaks and would add code to the loop. Reaping with `wait4` instead gives a `rusage` whose `ru_maxrss` I can copy into a new `peakRssKb` field on `ProxyRun`, which defaults to zero. On Linux that value is in kilobytes, hence the name; on some other platforms the unit probably differs, which is worth keeping in mind. The value is filled in even for a killed child, and setting the exit code stays as before.

This needs `sys/resource.h`. The test I have in mind sends a frame of about 100 MB through `putString`. It checks that the file lands with the right size and that the peak stays under two and a half times the frame size. That bound allows the frame plus the value parsed from it, but not further copies.